The colour tab of the side panel cannot be used without a mouse. Tab never lands on the column of colour swatches ("Odcienie"), so a keyboard user cannot pick a shade or insert one. A screen reader gets no useful name for the swatches, the six hex-digit drop-downs, or the palette chooser. All three are announced as bare, unnamed controls. The swatch column should be reachable and usable from the keyboard, with a visible mark on the chosen swatch. Each control should announce a meaningful name, and the chosen swatch should announce its value.

Today SwatchColumn is a plain QWidget with the default focus policy. It paints a stack of coloured rows, one per value, in paintEvent. It reacts only to the mouse: mousePressEvent turns the y position into an index and calls m_tab.clickSwatch, and a double click goes through to the tab's double-click handling. The column lives inside m_scroll, a QScrollArea. That scroll area is what can take focus now, but it does nothing useful with the keys. The label "Wybierz paletę:" is created inline and never tied to m_palettes. The six cb_Kolory combos get an object name but no accessible name. A reader would therefore hear six identical drop-downs of hex digits.

The fix is to make the column itself a focus stop with Qt::StrongFocus and give it an accessible name of "Odcienie". I also set NoFocus on the scroll area so Tab does not stop twice on the same thing. The column tracks a current index, m_current, which starts at -1. setValues resets it to -1 and restores the bare name, because a new palette means the old index no longer points to anything meaningful. In keyPressEvent, Up/Down move by one and Page Up/Down move by the number of rows visible, taken from visibleRegion and never less than 1. Home and End go to the first and last rows. Enter and Return call doubleClickSwatch on the current swatch when one exists, which matches what a double click does. Any other key goes to QWidget so that Tab and the rest keep working. I clamp to the last index and skip the move entirely when the list is empty.

I route both the mouse press and the keyboard through one helper, choose. It sets m_current, calls clickSwatch, renames the widget to "Odcienie: <value>", asks the enclosing scroll area to make the row visible, and repaints. Sharing the helper means a click also updates the mark and the spoken name. Announcing through the accessible name is simpler than a custom QAccessibleInterface for a single column. TabRows needs one of those for its tabs, but here the one value is enough. The scroll area is found as the grandparent, since the column sits inside the area's viewport. qobject_cast keeps that lookup harmless if the structure ever changes.

The focus mark is drawn only when the widget has focus and a swatch is chosen. It is two rings: a thick one in Highlight and a thin one inside it in HighlightedText. That way it still shows up on a swatch that happens to be the highlight colour. focusIn and focusOut call update so the mark appears and disappears.

For the combos I name the channels in Polish as red, green and blue, each with "pierwsza cyfra" or "druga cyfra" ("first digit" or "second digit"), derived from the loop index: i/2 picks the channel and i%2 picks the digit. The palette label gets m_palettes as its buddy. Probably the "Definicja:" and "Odcienie:" labels deserve a look too. The other windows are getting buddies and names in the same way.

A test should check several things. The focus chain reaches the swatch column but not the scroll area. Every tab stop has a spoken name. Down from no selection picks the first swatch, End picks the last, and Enter inserts the current colour. Reloading a palette clears the choice and the name.